Today a timer can only be made from the command line by giving its parts separately: seconds for a countdown, or an hour and minute for an alarm. Users want to type a timer in words, such as "紅茶 3分", "meeting 14:30" or "毎日 7時半 起床". That should work whether Plovenix is already running or is being started by the command.

Right now the commands object offers AddCountdown and AddAlarm, each taking structured arguments. The command line hands work to a running copy over a remote call, or starts a new copy with the command, and both routes make timers only from Add and At. A spoken-style phrase has nowhere to go. There is a time-phrase reader that could parse it, and I want one entry point, AddFromText, that takes the raw text. It has the reader decide between a countdown and an alarm, then builds the timer the way AddCountdown or AddAlarm would. The sound and alarm time come from the new timer's defaults, because the phrase carries neither.

I could parse on the command-line side and call the existing methods instead. But then the running copy and a fresh start would each need their own parsing path, and the refusal text would not come from the reader. So I declare AddFromText on the plain interface and also as a public slot, so the remote call can reach it by name. When the reader refuses a text, the refusal carries the reader's one line and no timer is made. The copy-side caller then reports it with the "--new" prefix. A New action also has to be allowed to start a copy that is not yet running, and its identity printed like Add's and At's. Tests should pin down both phrase kinds, the daily flag, the default sound, and that a refused text creates nothing.